Three tests of the guarded audio backend each rebuild the same scene by hand: a stalling host behind a gate, a started stream, and another caller's listing that holds the worker until it reads as stuck. The copies are long and easy to let drift apart. Worse, if an assertion fails while the listing thread is still running, that thread is never joined, so the whole test binary aborts instead of reporting one failed test. I want the shared scene written once, and the held listing always released and joined, even when a test fails partway.

Right now each of the three tests (the stream let go while the host is stuck, the stream keeping its last state until the host answers, and the stop asked while the host is stuck) makes its own Gate, its own atomic StallingBackend pointer, a GuardedAudioBackend built with kStuck, hostMaker and patient(), and a CountingClient. It then opens a stream with {0, 0, 2, 48000, 128} and starts it. Then it sets stallListing on the host, starts a std::thread that calls devices() and expects one entry, waits until the gate shows one waiter, and lowers the limit to kShort. At the end it opens the gate, joins the thread, and puts the limit back to patient(). Only the middle of each test differs.

The duplication is the smaller problem. The std::thread is a local, and if any ASSERT after it starts fails (the eventually on gate->waiting(), or a later one), the test returns early. The thread is then destroyed while still joinable, and std::terminate takes the run down. The gate is also still closed, so the listing would never finish even if someone tried to join it. I want cleanup that always happens.

I'll make a gtest fixture that holds gate, host, guarded, client, the stream and the lister thread as members. The stream is opened and started in SetUp. A helper does the four steps that hold the worker, and a second helper opens the gate, joins the thread and restores the limit. TearDown calls the release helper only if lister is still joinable, so a test that already let the listing go is not released twice. A test that bails early gets the gate opened and the thread joined. Member order matters. The gate and host must be built before guarded, because the maker captures them. The lister should be destroyed before the rest, which member order after TearDown gives me anyway once it is joined. The setup helper uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure in the helper would let the test carry on against a worker that isn't held.

I could instead write a free helper function that returns the thread, or a small RAII guard around the lister. A fixture fits better because the three tests share all of their state, not just the thread, and TearDown is the natural place for the join. An RAII guard would still leave the backend, gate and stream setup copied three times.

There are a few edge cases. In the stop test, the host's lastStream() has to be read before the worker is held, as it is today, so that line stays ahead of the helper call. The test that lets the stream go resets the stream member itself, and the fixture must not assume the stream is still alive at teardown. It doesn't touch it, so that's fine. The first two test names change to read under the new fixture name, with their "AStream" prefix dropped. The comment that used to sit above the stalled listing in the first test gets shortened, since the helper now carries the "listing overruns and holds the worker" explanation.

No production code changes, so these tests should still pin down the same behaviour as before. While the worker is stuck, a stream keeps the state the host last gave. A close or a stop asked then is carried out once the host answers. The host re-enumerates only after the close, and the client gets no calls. I'll also check that a deliberately failing assertion inside a held listing now reports a test failure rather than aborting the run.